When the two-thread chain pass finds that the second thread's values match the one-thread result up to a constant, it adds that constant to every stored value from that point to the top. For large inputs this is one more trip through memory over millions of values. Part of it is done while waiting for the second thread and must be undone whenever agreement does not yet hold. I want the pass to stop rewriting those values. Everything that reads the pass's values must still see exactly the one-thread values and links.

Today `walkTwoThreads` handles the non-streaming case this way. While the first thread waits for the second thread's end, `shiftWhileWaiting` adds `agreement.shift()` to the values from `c1 + 1` on, in steps of `kShiftStep`, staying `2 * tmax + 2` positions behind what the second thread has finished. If `holdsAfter` then fails, `shiftValues` with the negated shift takes those values back. If it holds, the rest of the range is shifted after `second.join()` by `addShift`, split over two threads once the span is at least `4 * kPassChunk`. The streaming case already avoids all of this: it passes the shift to `handOverShifted` instead of touching memory.

The cost is the extra pass over memory, and the back-and-forth when agreement is not yet shown, which is exactly the case the existing test provokes with its bad stretch. The values past `c1` differ from the true ones only by one constant, so I'd rather report the constant and let readers add it. `runChainPass` will return a `PassShift`: a `from` position and a `shift`, defaulting to `INT64_MAX` and 0. The header gets `KeptValues` with an `at(p)` that adds the shift from `from` on. Links need nothing, because they are the true ones throughout. I considered keeping the shift but hiding it better, for example by spreading it over more threads. It would still be a full pass over memory, so returning it is cleaner.

With that, `shiftWhileWaiting`, `shiftValues`, `addShift` and `kShiftStep` go away. The first thread simply calls `progress.waitForEnd()` in both cases, because whether agreement holds depends on every later choice of the second thread anyway. On success in the non-streaming case I record `PassShift{c1 + 1, agreement.shift()}`. That is the same range the old code ended up shifting, from `c1 + 1` through `in.top`, so readers see the same numbers. Every other exit returns the empty shift: no second thread started, `middle < 0`, `in.top < 0`, or agreement never shown. The exception path rethrows as before. `recordRates` still runs after the join under the same condition.

Readers are the real work. In the forward pass, the result from `runChainPass` gets stored alongside the values, probably as a field of `ChainWork` with a `kept()` accessor. `chooseEnd` must read through `value.at(p)` in both branches, which needs a `pickLowestEnd` variant that takes a reader instead of a raw pointer. `pulseMargins` takes the kept values. `ValueSteps` searches predecessors by value equality, so I would rather not add the shift per probe. Below `from` it compares stored values to the target, and from `from` on it compares them to the target less the shift. The `kAccepted` check on `v` now uses the shifted read. Any other caller that reads `work.value` directly still needs a look, including anything that reuses values across passes.

Edge cases: the default `from` of `INT64_MAX` makes `at` a plain read, so single-thread results are untouched. In `ValueSteps` the split point `min(last, from - 1)` must handle `from` beyond `last`, as well as a window that starts at or past `from`. The shift applies only to values that were a chain's value, as before.

The test helper should rebuild the true values through `KeptValues` and compare them to the one-thread pass, value for value and link for link, for both shares. It should also pin down where the shift starts: after the strong pulses begin (`shiftedFrom > strongFrom`) and not past `size - 1`, so that agreement is shown only once the true values allow it. The test name should stop talking about shifted values being taken back.